Several places each read whole files their own way, with copied stream-iterator code and inconsistent error checks. The encoder that turns a frame into bytes, for example, reads back its temporary output with its own loop. File reading should go one shared way across the codebase, with uniform failure handling.

Today encodeFrame writes the frame through an image writer to a temporary target. It then opens that file with std::ifstream, copies it into a string via istreambuf_iterator, and returns empty if the stream is neither good nor at eof. Other places repeat the same pattern, so the project is moving them onto base::readTextFile and base::readFile, which take a byte cap and return a result with ok() and a value. That replaces the stream and iterator includes.

The real question here is the cap. Other callers use base::kMaxDataFileBytes or a per-case limit. But this file is one we just wrote ourselves, and its size follows the picture, so any fixed cap could reject a valid large image. I pass std::numeric_limits<std::size_t>::max() and leave a comment saying why. A failed read still yields an empty QByteArray. A test should encode a frame and check the bytes come back non-empty and match the file.